The HTML5 checking service spends too much processor time on checks. Its start-up compiling competes with the workers and the SGML validator for cores, and each request can stall on the socket. Checks should get faster without running into stack overflows, and the file's header comment should describe how the service is started.

Today the header comment says the child is started as Java with only -Xmx, the bind address, the max file size and the classpath, in its own process group. The code in startLocked now adds -XX:TieredStopAtLevel=1, so only the quick compiler runs. The slow compiler's work on a cold service ate processor time on the cores the workers need and gained little once warm. The quick compiler's code keeps larger frames on the stack, so the checker's recursion through its schemas needs more than the 1 MiB default. The code comment says 2 MiB was enough, and -Xss8m is passed. The child also now starts in a folder of its own, prepared by prepareHtml5ServiceFolder, and falls back to "/" when that fails.

This file only needs its comment to match: the two new options and the start-up folder from engine/html5_service_folder.h. The client sockets' TCP_NODELAY change lives in the platform files. A test should pin down the exact argument list, including both new options, and that the folder is used or falls back to "/".